The game has no visible pointer of its own at the mouse position, neither on the board view nor on the screen/menu views. It should show a spinning gold 3D dart whose tip sits on the mouse position and draws over everything else. It must stay readable on busy backgrounds.

Both drawBoardView and drawScreenView end the same way. They draw the FPS text, then effects_.updateAndDrawTexts(step), then d->endFrame(). Nothing marks the mouse position on top. I'll give GameFramework an XMeshVN member, pointer_, loaded from mesh\cursor.cms in the constructor and scaled there. I'll also add one drawPointer method and call it from both views just before endFrame, so it lands over the texts and effects.

drawPointer starts a fresh 3D pass with kFieldOfView and the window aspect. It clears only the Z buffer, so the scene's depth can't hide the dart. It unprojects pointerX_/pointerY_ onto the plane at z = 1 to get the tip position. The dart points along +z, so I tilt it up, left and into the screen. It spins about its own axis by turnAngle_; pointerX_, pointerY_ and turnAngle_ probably need to be declared and updated elsewhere. The method returns early if the mesh failed to load (indexCount is 0), if pointerX_ is below 0 (mouse position not known), or if the window size is zero or negative. That guard avoids dividing by zero in the aspect. A test should check that the tip tracks the mouse at the corners and that the dart draws over the board.